The firmware check sends the card's hardware and firmware version texts straight into its request body. If one of those texts holds a quote, a backslash, a control character, or a '&', '+', '%' or ';', the service reads something other than what the card reported: a broken request, an extra JSON member, or an extra form field. Whatever the card reports should reach the service whole and in its own member. Ordinary versions such as "1.0.4" or "V2版" should go out byte for byte as they do today, spaced the way the maker's panel spaces them.

Today CheckVersionBody builds "json={...}" by concatenating hardwareVersion, softwareVersion and type between literal quotes. That leaves two layers unescaped. In the JSON, a '"' or '\' in a text can close the string early and start new members, and control characters make the JSON invalid. In the form, a '&' ends the field, '+' decodes to a space, '%' starts an escape, and older decoders also split on ';'. So a card text like `1.0.4","type":"panel-t6-release` can change the request type, and `1.0&x=1` adds a form field.

I will fix each layer separately. For JSON I reuse the project's JsonText writer on a Json::Value of the text and keep only what lies between the quotes. I strip the opening quote and, at the end, the closing quote plus the line ending the writer adds. Because the writer does it, the quote, the backslash and the control characters are escaped as JSON writes them, and UTF-8 passes through untouched. For the form, I percent-encode only '%', '+', '&' and ';' across the whole JSON value. I do not form-encode every byte, even though the service accepts that: full encoding would change ordinary bodies, and the panel-matching spacing and existing byte-for-byte expectations must hold. A space stays a space, since in a body that would otherwise decode fine, only '+' turns into a space. The hand-written spacing stays as it is. I also update the header comment, which currently says the texts go in as they are.

A test should send both ordinary and hostile texts: quotes, backslashes, "}}&json={", '%00', ';', '+', and C0 controls. For each, the service should find exactly one form field "json", exactly the expected members, and each text returned intact. The type should be unchanged, and ordinary cases should equal the old unescaped body exactly.